The synthetic sound generator has to pick content that fits the fixed chunk slots of a game's audio layout. Today it checks each candidate by fully Huffman-coding the chunk, and every encode rebuilds the code table from the dictionary. Building a dictionary from samples and copying a layout's dictionary are each done in a separate place, with code paths apart from the Huffman encoder. I want one Huffman component that covers all of this. It should be able to give a content's coded size without producing the bytes, and say which byte values are cheapest to code.

Right now HuffmanEncoder has only static functions. Its static Encode calls Codes(dictionary) each time, walking the tree to build all 256 codes before coding a single byte. SyntheticSounds::FitTo uses a lambda to copy the layout's dictionary, then calls SoundArchiveWriter::CodeChunk for every candidate to compare sizes. That means a full tree walk and a full encode just to learn a length. SoundArchiveWriter has its own CopyDictionary in an anonymous namespace and goes through HuffmanDictionaryWriter for both encoding and BuildFor. That is a second writer doing the same job.

My plan is to let HuffmanEncoder also be an object built from one dictionary. It computes the codes once and keeps them. CodeLength, CodedSize, Encode and CheapestBytes then read from that cached table. The static Encode becomes a thin wrapper over a temporary instance, so both paths share one bit-packing loop. I prefer this to caching inside the static function because the fitting loop needs to keep a coder around and ask for cheap byte values. CodedSize sums the code lengths in bits and rounds up to whole bytes, which matches the last byte being padded with zeros. FitTo adds the 4-byte expanded-size prefix itself. CopyDictionary and a BuildDictionaryFor move onto the class. BuildDictionaryFor starts every count at 1 so bytes missing from the samples still get moderate codes. The sound writer then switches to these. HuffmanDictionaryWriter probably has no other users after that, but I still need to check.

Edge cases: CheapestBytes must clamp a count above 256, and it must break ties by value, so I use a stable sort over the values in order. The constructor has to throw std::invalid_argument for a dictionary that is not a full tree. For tests, a chain dictionary is a good fit. It should pin the code lengths, least-significant-first packing, spill into a second byte, and CheapestBytes order. It should also cover rejection of duplicate leaves, loops and out-of-range children. Finally, a samples-built dictionary should round-trip unseen bytes, with CodedSize equal to the encoded length.